Every end-to-end test file that runs zq-extract carries its own copy of the same process-running helper. Each copy has a slightly different result struct: this guess test keeps stdout, and the others do not. The timeouts differ too, and each file has its own copy of the work-path helper. When a test needs a change to how the tool is launched or how its result is reported, every copy has to be edited in the same way, and the copies drift apart. All of these tests should run the tool through one shared helper that behaves the same everywhere.

This test file defines a local ToolRun holding exitCode, the captured stdout as a QByteArray and stderr as a QString. Its extract() starts binDir() + "/zq-extract", waits 120000 ms, and kills the process if it is still running. It reports -1 unless the exit was normal. There is also a local work() that joins workDir() and a name. The other end-to-end files repeat nearly the same code. One of them drops stdout and takes an optional timeout. The recognition tests hard-code 180 000 ms. None of this is specific to any one test, so it belongs in a single shared header, which I'll call toolrun.h.

I'll include that header and delete the local struct and both helpers. The calls extractPages, the --print-layout run and the refused-layout check then go to runExtract, and work() comes from the shared header. The shared ToolRun has to keep an out member, because the --print-layout case reads stdout. Files that only look at err just ignore that member. The shared function's default timeout should stay at 120000 ms, so this file keeps behaving as it does now. The recognition file then needs only a thin wrapper that passes 180000 instead of keeping its own copy.

Edge cases stay as they are today. A timeout kills the process, and a crash or kill still reads as exit code -1, so tests that expect a failure cannot pass by accident. I should check that no file still declares its own work() or ToolRun in an anonymous namespace, because that would clash with the header and make calls ambiguous. The existing tests already pin the behaviour down. The layout must still be printed to stdout, the -g plus -t combination must still exit with 1, and the extracted pages must still be exact, all through the shared path.